Two test suites for MIDI file loading, one on bounded resources and one on damaged files, each define an identical fixture by hand. That fixture writes bytes to a temp file, loads them and counts channel events. Any fix to it must be made twice, and the copies can drift apart. Both suites should use one common fixture.

Today BoundedResources carries its own fixture class with Load and ChannelEvents, and DamagedFile carries a copy of it. Load writes the bytes to dir.File("song.mid"), clears host.messages, then calls midi.LoadMidifile. ChannelEvents adds up GetSizeMidievents over channels 0 to 15. Each has a TempDir, a RecordingHost and a StandardMidifile built with nullptr. I'm moving all of this into a header, LoadFixture.h, as a fixture called LoadTest. Each suite then becomes a type alias, so its TEST_F names stay the same and no test body needs editing.

A base class with an empty subclass per suite would also work. The alias is simpler, and gtest accepts it as the fixture. The header must keep the same member names (dir, host, midi) and the same protected access, because the tests use them directly. The order of members also matters. Moving midi before host could change what gets recorded, so I'll keep the declaration order exactly as it is. No new tests are needed. The existing suites should still pass unchanged, and that is the check that the fixture behaves the same.